Each test of the update flow carries its own private doubles: a presenter that answers yes and notes questions, a manual clock, and file read/write helpers from an update-only support header. Other test suites have their own near-identical copies, and they drift apart. I want the end-to-end update service test to use the project's shared test doubles and file helpers instead, so a change to the presenter or launcher interfaces is made once. The test must still prove that the downloaded program replaces the old one only when the publisher's key signed it.

The end-to-end update test currently defines an `AcceptingPresenter` in an anonymous namespace. It shows nothing, records every `askOkCancel` text in `questions`, and always returns true. The test also pulls `writeBytes`, `fileBytes`, `ManualClock` and `RecordingLauncher` from `UpdateTestSupport.h`, and reads the shipped protocol config through the `MAROVANE_SHIPPED_CONFIG` macro. The sibling update tests do the same thing with their own variants: a `ScriptedPresenter` bound to an events list, and an `AnsweringPresenter` with questions and messages. The draw tests have yet another `RecordingPresenter` and a `FakeClock`. That is four presenters doing one job.

The shared versions live in the `marovane::test` namespace. `RecordingPresenter` has an `answer` field and a `questions` list, and can optionally note into an events list through a pointer. `RecordingLauncher` has its own header. `TestClock` is built from a time, and in the draw tests also from an uptime. The file helpers are `test::writeBytes` and `test::readBytes`, and `test::shippedProtocolConfig()` returns the config path. Here I replace the local presenter with `test::RecordingPresenter` and set `answer = true` explicitly; the old class hard-coded that answer. I also swap `ManualClock` for `test::TestClock`, and `fileBytes` for `test::readBytes`. I include `RecordingLauncher.h` and `RecordingPresenter.h` and drop `UpdateTestSupport.h` and `common/MessagePresenter.h`. I still need to confirm that `ServerTestSupport.h` or `UpdateServiceSupport.h` brings in the test clock and file helpers, because this file gains no explicit include for them.

I considered leaving `UpdateTestSupport.h` as a thin forwarding header, or using a `using namespace marovane::test` as the sibling unit test does. The first keeps two names for each helper. I prefer explicit `test::` qualification here: this file mixes project types and doubles in one scenario, and the prefix makes clear which is which. A blanket using-directive could also clash with names in `marovane`.

`UpdateOffer`'s constructor now takes an event pump as its last argument, so every construction site must pass one. In this test nothing needs pumping while the offer runs, so `EventPump::pendingEvents()` is the natural choice. The other update tests call the same thing. I should check that pumping pending events during `checkUpdate` cannot prematurely deliver anything from the `NetworkTransport` or the running service that the test later waits on. The installer's `finished` signal is only awaited after `installer.start`, so that ordering looks unaffected.

Behaviour of the scenario stays the same in every respect I can see. The client initializes against `/appinit.php`, and the startup config still announces `1.5`. The offer must still return false from `checkUpdate` and record exactly one question equal to `UpdateOffer::offerText("Marovane", "1.5")`. The installer still gets the client launcher's first call's arguments. With the publisher's key, the program's bytes become the new build and the updater launcher relaunches only the program. With a stranger's key, the old bytes remain, nothing is launched, and the error mentions 签名. The shared presenter also keeps `messages`; an unexpected `showMessage` would go unnoticed, as before.

The test should pin down three things that are easy to lose in this move. The explicit `answer = true` matters, because the shared presenter probably defaults to declining. Without it the flow would silently stop at the offer, and the `clientLauncher.calls.at(0)` access would fail rather than test signatures. The `questions` comparison must remain exact, so the shared double is checked to record the question text in the same form. Both signature cases, parameterised by `signedByPublisher`, must still run.